Two things go wrong in the database window. The "Reopen" submenu under the database menu stays empty and never appears until something fills it, so recently used databases can't be reopened from it. Also, the neighbour list for a photo that has no position yet computes neighbours as if the photo sat at 0 N 0 E. It should explain instead that an unplaced photo has no neighbours.

Right now `Connect` only hooks `BFReopen1Click` to the `MenReopen` menu's `aboutToShow` signal. The catch is that Qt doesn't show an empty submenu, so `aboutToShow` never fires, and the list is never filled in the first place. To fix this I'll call `BFReopen1Click` once right away in `Connect`, and again in `DatabaseOpened`, because opening a database probably changes the reopen list. I'll leave the `aboutToShow` hookup in place so the menu still refreshes whenever it actually opens. I'll add a comment too, so nobody later deletes the extra calls as redundant.

`FillNeighbourList` passes every photo entry to `NeighbourRows`. An unplaced photo's zero coordinates therefore look like a real spot, and the list fills with whatever lies near 0/0. Other views now ask `HasNoPosition` from the `PhotoPositions` header and leave the coordinates blank, so I'll include that header here and check the same way. When the photo has no position, the neighbour panel will show a translated explanation, `MSG_NO_POSITION_NO_NEIGHBOURS`, via `ShowExplanation`. That key still needs to go into the translation files. Tests should cover two things: the reopen menu has entries before it is first shown and after a database opens, and a photo without a position gets the explanation rather than any rows, while a placed photo still gets its rows.